When one of the two instruments stops answering, only the full-screen multimeter view shows it: that channel's value loses its colour. Back in the normal view, nothing on the channel panels says which channel is silent. The silent channel's own panel should show "Pas de réponse" in red and grey out its value, whichever channel goes silent, so the user can see which measurement is stale.

The existing test already builds a case where one channel (muet) stops replying, either first or second. It checks the full-screen view by counting channel-coloured pixels in vue->valueRect. When the silent channel is first, the other channel's value must have no colour. When the silent channel is first, it then takes a screenshot. The per-channel panels in groupBoxs are never checked. I want the panel to carry its own marker: a red no-reply label reading exactly "Pas de réponse", with the value label drawn without the channel colour. The general LabelPb banner is not enough because it is not tied to one channel. It also gets word wrap, since it names the instrument the measurements wait for.

For the test, I leave full-screen with PleinEcranBtn and take groupBoxs[muet]. Showing the panel is asynchronous, so I wait with QTRY_VERIFY until both the panel and its label are visible. Then I compare the text exactly. For the red, I count pixels equal to 0xC80000 and require more than 20, so antialiasing does not matter. The panel must therefore paint that exact colour, not the stylesheet "red" that LabelPb uses. I also require zero channel-colour pixels in the grabbed value label. Both orders get their own screenshot name. Finally I click the button again to return to full-screen. Nothing here checks the other panel.